The sources are not formatted consistently. Parameter lists wrap at different widths, trailing comments are padded to different columns, and some structs use two-space indents. One formatter-driven style is wanted, so that future edits do not pick up unrelated whitespace noise.

In `_OUTPUT_AV_OPTIONS_NEW::Init`, the `set` lambda's parameter list breaks after `list`, which pushes `strValid` onto the second line. The rest of the tree has the same drift. Trailing comments are aligned to wide columns rather than sitting one space after the code. Some structs and namespace closers use two-space indents and two spaces before `//`. Short one-line function bodies are kept in some places and split in others. A single formatting pass fixes all of it at once, and that beats hand-editing individual spots because the result stays reproducible.

For this lambda, I fill the first line up to the column limit and carry only `int32_t nMaxLength = 0` onto the continuation. The continuation stays aligned under the opening parameter. This is whitespace only: the captures, parameter types, defaults and body are unchanged, so behaviour cannot change. The other files need the same treatment. The check here is just that the code still compiles and that re-running the formatter produces no further changes.